Writing an OpenEXR document built in memory, such as the demo's frames or PNG input converted to OpenEXR, goes wrong when a part's header has no part type set. Such documents should write with ZIP compression and read back with the same samples. This matters because only documents read from files carry a type.

Headers read from files always carry a part type, and our ZIP writing path probably leans on that: it likely reads the type to pick scanline or tiled layout, or to decide whether the part is multipart-only. A header made with Imf::Header(9, 5) has hasType() false, so asking for type() there probably throws or gives nothing, and the write fails. Rather than forcing every caller to set a type on headers it builds, I'll have the writer treat a missing type as plain scanline. That matches what OpenEXR itself assumes for single-part files. The spot where the type is read still needs a look, in case the tiled check reads it too.

The test should build a 9×5 ZIP part with one FLOAT channel Y, assert that the header has no type, write it, and compare the samples read back through the C++ library. The values should vary so the check has something to catch.